The two aging-balance reports (receivables and payables) and the sales operational summary are registered in the central window list by spelling out each window's menu action, class name, object name and title as string literals. These are the same values the windows set on themselves in their constructors, so the two copies can drift apart. Each window should own its identity in one place. Separately, the forecast windows need to be registered at startup alongside the other groups.

Right now registerAllWindows calls ventana<T> with four literals for each of TFRepAntiguedadSaldosMultiCompanias, TFResumenOperacionalVentas and TFRepAntiguedadSaldosMultiCompaniasCXP. The aging constructors repeat the object name and title through setObjectName and setWindowTitle. I am moving each identity into a static windowIdentity() on its class. The constructors pass that to their base, AgingReportWindow or ReportWindow, and stop setting the name and title themselves. With that done, registration can go through registerWindow<T>(), which probably reads T::windowIdentity(). The other entries in the list still use ventana with literals, and I am leaving them as they are for now. I am not sweeping every window in one go. The strings have to move across exactly: "mniAntiguedaddeSaldos1", "mniAntiguedaddeSaldosSuplidores1", "mniResumenOperacionalVentas1", the "F…" object names, and the Spanish titles, which are spelled without accents. Menu wiring and any saved settings are probably keyed on these.

I am also adding a registerForecastWindows() call after registerLedgerWindows, declared next to the other register* functions in the header. Its definition lives in another file that I still need to check exists and is linked. A test should confirm three things for each of the three windows: registration maps the action name to the right class, the constructed window's objectName and windowTitle equal the old literals, and the forecast registrations are present after registerAllWindows runs.